Tests that save a style with only its changed values, or that ask whether a style is default, must first register a file-system service with the global IoC before anything can reach the legacy default styles. Each such test carries its own copy of that setup, and one that forgets it fails for a reason unrelated to styles. Reading the legacy defaults should just work in the style and style-file tests, with no per-test service registration.

Both test files define their own `ensureFileSystem()`. It uses a static lambda to check `ivra::modularity::globalIoc()` for an `io::IFileSystem` under "tests" and registers a fresh `io::FileSystem` under "global" if none is there. Tests that touch legacy defaults call it first: `savingOnlyChangedValuesOfADefaultStyleWritesOnlyTheSpatium`, `savingOnlyChangedKeepsAnAlignmentThatDiffersFromTheLegacyDefault` and `isDefaultComparesWithTheDefaultsOfTheStylesVersion`. The cause is that `DefaultStyle::resolveStyleDefaults` and the "only changed" save path reach the legacy style files through that injected service. That hidden dependency belongs to the style code, and the tests should not have to know about it.

I could move the helper into a shared test fixture, but that keeps every new test one forgotten call from failing. Instead I make the dependency go away in the default-style loading, or provide the service once from the test setup, so these files can drop the helper along with the filesystem, ioc and modulesioc includes. That other side of the work still needs a look to confirm that loading works without a registered service. The existing assertions then act as the test. The legacy 302 defaults must still differ from the table for `minNoteDistance`. Saving only changed values of a new style must still write only "spatium". Because no test sets anything up any more, those checks also show that the legacy defaults resolve with no prior registration.